Hex-to-kilometre conversion is written as a bare 0.5 or 500.0 all over the simulation: movement announcements, stand-off messages, group spacing, panels. Small helpers such as a per-file unit type-name lookup are also copied between files. These should come from one place, so a change to hex size or a unit's display name cannot leave some messages or distances out of step.

In the stand-off logic, `keep_standoff` turns the hex distance `b` into kilometres by multiplying by 0.5 and builds the pull-back target with `(b - d + 1) * 500.0` metres. Both numbers quietly repeat the hex width that the geometry header already defines as `kHexWidth = 500.0`. Nothing ties the two together, and the same 0.5 appears in the path announcements, the road-march and group deployment messages, and the unit panel's spot range. This file also has its own anonymous-namespace `type_name(const Unit&)` that returns `u.info().name`. Another file has a twin that goes through `unit_type_info`. Two copies of the same lookup can drift apart.

My plan is to add `kKmPerHex` next to `kHexWidth`, derived as `kHexWidth / 1000.0`, so that kilometre figures follow the hex size. I will use `kHexWidth` directly for the metre offset passed to `hex_away`. The local `type_name` goes away in favour of a `type_name()` member on `Unit`, which I probably need to add if it isn't there yet. The other files change the same way: `on_foot()` and `usable_for_orders` become members. While the width stays at 500 the behaviour must not change, so the stand-off distance, the goal hex and the message text should come out exactly as before. A test should pin the "%.1f km" stand-off text and the goal hex for a fixed setup. It should also check that the event names the same unit type as before.